Block processing through the interpolating delay line copies every sample twice: the read window is always copied out into a stack array, and the inputs are always copied in from the caller's buffer. When a run doesn't cross the end of the circular buffer, both copies are wasted work in the reverb's hot loop. Callers should be able to read from and write to the line's storage directly in that case. Results must stay identical.

Right now the batch read fills a local `window` of n + 3 samples with `buffer_.read` starting at `writeIndex_ - 1 - at.whole`, then interpolates from it. `pushInputs` always runs `buffer_.write` from the caller's array. The buffer can hand out a contiguous pointer through `span`, which I read as returning null when the range would cross the end. So in the common case I can point `window` straight into the line and fall back to the stack copy only on a wrap. For writes, I give callers a way to ask where to put the next `n` inputs: the in-place span, or their own scratch when it would wrap. `pushInputs` then skips the write when `in` is that same span pointer. Comparing pointers keeps the call shape the same, so a caller that still passes its own buffer works unchanged. That seems better than a separate "already written" entry point that callers could misuse.

The catch is ordering. Once the window may alias the line, and the caller writes inputs in place, it has to finish reading the interpolated outputs before it writes. The documented peek-then-push order covers that. The plain delay line gets the same treatment, and the early and late reflection loops need reworking to use the returned pointers. Tests should check runs that wrap and runs that don't, and compare against sample-by-sample calls, for both in-place and scratch inputs.